If any stage of the sound chain produces an infinite or not-a-number sample, that value can reach the host and can stay lodged in filter or delay state for good. The result is garbage or permanent silence. Such blocks should come out as silence, the sound should recover on its own, and the processor should count these events so they can be diagnosed. A non-finite output-level setting should also give silence.

In processBlock, the processor renders through the engine and applies the output gain. The only guard is the output <= -100.0f test. A NaN output fails that comparison, so std::pow passes the NaN on as the gain. I add an isfinite check so that a NaN output gives a gain of zero. The larger risk is in the engine. A NaN in a recursive state, such as the echo, EQ or robot phases, feeds back on every later sample. Muting at the processor would only hide it, and the sound would never come back.

The fix belongs in Engine::process. After rendering, it checks both channels with a bit test on the exponent, which lets the loop vectorise. When it finds a bad sample, it zeroes the block and runs a recovery that does clearSound, restarts the robot voices and resets the EQ design. It also increments a counter. clearSound should probably no longer reset echoDelay itself; that needs a look. The processor mirrors the engine's count into an atomic after each block so that other threads can read it. A test should feed in a NaN and assert three things: the block is silent, the count rises by one, and later blocks are finite.